On the retail sale (ECF) screen, an item's discount may go up to the largest of several limits: the product's discount in the price book, the representative's class, the customer's own discount and the customer's plan. Nothing checks that the highest of these is accepted and that one hundredth above it is refused with "Desconto não permitido.". Nothing checks either that a low customer plan leaves a higher limit in place. I want this covered for each limit in turn, because a wrong limit either blocks legitimate sales or lets excessive discounts through.

DescontoItemPermitido works out the allowed item discount in one of two ways. When a special plan applies, that plan's discount replaces every other limit. Otherwise it reads tp_desconto_produto from tabelas_preco for the book and product (only rows with tp_disp = 'S'), takes the maximum of that and the order's and the user's representative-class discounts, and then raises the result to the customer's order discount when the customer uses order discounts. The book lookup is an inline query inside the function. I am moving it into its own small function, DescontoProdutoLivro, so it has a name and can be called by other code. The max over the three values stays as it is, so the rule does not change.

The TelaECF tests never try a discount just above the limit. The existing test on sale price and discount only shows that 7 % passes. I am adding a 7,01 case there that must be refused with "Desconto não permitido.". I am also adding a test that goes through each source of the limit. The feijão (product 2) has a book discount of 3 % and the representative's class allows 7 %. Each case raises one limit: the class alone at 7, the customer's own cli_pv_desc at 9 with cli_usa_juros_desc set to 'N', a clipp plan at 8, and the book at 12. One more case adds a plan at 2 to check that a plan below the class does not pull the limit down to 2. For every case the test tries the value one hundredth above the limit and then the limit itself. The first must produce exactly that message and leave QueryPVI empty. The second must produce no message and leave one item. The special plan, which replaces the limits, is outside this test.

Driving the screen exposes a problem in the digitaProduto helper. When the test sets the discount text after the product has loaded, focus is still in the code box. Leaving that box later makes the screen load the product again, which resets the discount the test just typed. The helper must move focus to EditDesconto and process events before it types the code. Then leaving the code box happens first and cannot undo the discount afterwards. The existing callers only gain an extra focus change, so this should not change their behaviour, but I will run the whole suite to confirm.

Each case has to start clean. The test deletes clipp, sets cli_pv_desc back to null for customer 51, sets tp_desconto_produto to 3 for every row, and then applies the case's setup. At the end of a case it cancels QueryPV and deletes the screen, so the next nova() opens a fresh order and earlier items do not affect the record count. Discounts are typed with a decimal comma, as a user would enter them, and each attempt calls EditDescontoExit so the screen sees the value leave the box.

The case with the order-discount flag set to 'N' matters in its own right. The test expects the customer's 9 % to be honoured whatever that flag says. I still need to check which parameter the screen uses to pass that value to DescontoItemPermitido, because the flag only governs descontoPedidoCliente.